When the history chart shows time rather than frames on the horizontal axis, the last time label sits centred on the right end of the plot. Half of that label then runs past the chart's fixed right margin and gets clipped or crowded against the edge. The chart should keep enough room on the right for the whole last label in time mode. Frame mode should keep its current margin.

Right now setPlotMargins builds the chart margins from ChartMargin plus the caller's extraLeft on the left, ChartMargin plus the overlay's summary height on top, and a plain ChartMargin on the right and bottom. applyTimeAxis appends labels at tick positions running from x_.from to x_.to. A tick can sit at the very end of the range, so the label is centred on the plot's right edge, and half its width spills out. ChartMargin is a constant, so a wide label like a long time string overruns it. The fix is for the right margin to be the larger of ChartMargin and half the last label's width, measured with QFontMetricsF from timeAxis_->labelsFont(). When there are no ticks, the overhang is zero.

setPlotMargins is called from the value-axis side with an extraLeft argument. I want the axis functions to recompute margins without knowing that value, so I'll remember it in an extraLeft_ member and also store timeOverhang_. Both get declarations in the header. applyFrameAxis resets the overhang to zero so that switching back from time mode drops the extra room. The half-width is a double, so I ceil it before comparing. A test should check that a wide last time label widens the right margin to half its advance, and that frame mode returns it to ChartMargin.